When a non-key frame selects far more blocks than its byte budget can carry, the encoder weighs as many candidates as the budget affords at the current quantiser. Blocks end up costing less than the cost table predicts once the least useful are dropped, so this weighs more than needed. That wastes time and spends budget on blocks that buy little. Narrow the weighing to fit more closely.

Right now weighingLimit takes frameBytes_ plus carryBytes_ and works out the affordable block count as ceilDiv(4 × bytes, kBlockCost[q_ clamped to 0..32]). It returns the larger of that and kMinWeighed. fitBudget uses the limit to pick which blocks, those furthest from the receiver's picture, are quantised and weighed. The cost table estimates an average block. After fitBudget drops blocks that do not improve the picture and the ones that buy least per bit, the blocks that remain tend to cost less than that estimate. So the affordable count overstates how many blocks are really needed. The extra weighing is spent on blocks nearer the receiver's picture, which buy little. I will scale affordable by three quarters, widening it to size_t before multiplying so the product cannot overflow, while keeping the kMinWeighed floor of 64. I am not changing the cost table, because other code probably relies on it as a real cost estimate. A flat factor in the limit is the narrowest fix.

Small budgets still weigh at least kMinWeighed blocks. Because the division truncates, the scaled count rounds down, which is fine. The comment above fitBudget and the member comment in the header both say "as many as the budget affords" and need to be reworded to three quarters. A test should pin down that for a known budget and q_, the limit is max(64, affordable·3/4). It should also check that the floor of 64 still holds when the budget is tiny.